While a scan is running, changing the scanner name or opening the scanner selection dialog still asks the scanner library for its device list. That listing runs on the UI thread while pages are being read on another thread. It should not happen mid-scan.

Today setScanner trims the name, stores it in m_deviceName and clears m_deviceTitle. If the name is non-empty, it then walks lease().devices() to match either the name or the display name. SelectScanner always builds a ScannerSelectDialog with a callback that calls sane.devices(). Both paths can run while m_scanning is true, which means device enumeration happens on the UI thread while a batch is read on a worker thread. I don't want to rely on the library tolerating that.

My fix is to skip device listing whenever m_scanning is set. In setScanner, the name is still stored and the title is still cleared; only the lookup is skipped. I'm not rejecting the call, because the name should probably take effect for the next scan. SelectScanner simply returns early, since the dialog has no value without the device list.

A test should call setScanner and SelectScanner during a scan and check that no listing happens and the batch completes.